The New Year's card record window lets me filter rows, for example to people whose card arrived but who got none from me. However, I cannot print postcards for just those rows. I want a button that sends the rows currently shown to the usual postcard preview, so I can answer them, for instance with 寒中見舞い.

Today the record window filters its rows through Combo2 and marks them with Command1 to Command4. It has no way to hand the shown rows to printing. The preview already works from ctx.workingList, opened through nav->openPreview. So the plan is a new button whose handler fills the working list from rows_. Each entry takes the book record at row.slot: postal code, the three address lines, name, slot and reading. The title is the filter's text. The caption is "はがき印刷（title）". If a preview is already open, I alert the user and stop, so the open preview's list is not overwritten. The list also needs an origin. The existing origins each send the user somewhere when the preview closes. I add a CardRecord origin that does nothing, because the record window stays open behind the preview. The preview's finishClosing switch needs that new case.

In the layout, the button row is re-spaced so a new Command7 fits beside 元に戻す and 閉じる. Command7 also has to be bound in Controls. In the test, I apply the "届いたが出していない" filter and click Command7. The test then checks the caption, that the list holds exactly the one filtered name, and that the origin is CardRecord. Finally it clears the list so the rest of the test is unaffected.